The room temperature dialog and its logic class still use the cryptic names TRoomF and TRoomFLogic. The other dialogs are getting descriptive names, so this one should get a name that says what the window is for. The goal is readable code with consistent naming across the UI layer.

Right now the room temperature window is the QDialog subclass TRoomF. It owns a TRoomFLogic member, exposes it through Logic(), and keeps a FieldExits alongside. Nothing about it is broken. The problem is that "TRoomF" tells a reader nothing beyond a vague "room", and it no longer matches its siblings, which are being renamed to the pattern XDialog with XWindowLogic. Examples are DiagnosticsDialog with DiagnosticsWindowLogic and TableDialog with TableWindowLogic. I'll follow that pattern and use RoomTemperatureDialog and RoomTemperatureWindowLogic. That keeps every dialog readable the same way.

This is a pure rename. The widget members such as PromptT and RoomTE, ShowLogic, exits_, and the constructor signature keep their shape. The logic class has to be renamed wherever it is defined, and every construction site and every Logic() caller probably needs updating. Any code still naming TRoomF or TRoomFLogic will fail to compile, so the build confirms completeness. A test need only check that the dialog still constructs and exposes its logic under the new names.